When a recording is loaded, Right and Left on the time ruler should move exactly one sample. Today they move by a fixed number of milliseconds, the sample period rounded to a whole number. At 60 Hz or 29.97 Hz this skips samples now and then, and at 300 Hz some samples appear twice. Each key press should land on the start of the next or previous sample. Right should stop at the last sample, and Left should stop at time 0, so stepping through a recording frame by frame is dependable.

Right now the ruler's arrow keys add or subtract the scroll-change step, and that step is set from the recording's period rounded to an integer. The existing ArrowKeysStepByScrollChangeKeyDown test pins that millisecond behaviour, probably for the no-recording case. With a rational rate, the rounding error adds up: 17 ms steps at 60 Hz drift past sample boundaries and skip a sample about every fifty presses, and 3 ms steps at 300 Hz sometimes land twice inside the same 3.33 ms sample. No single integer step can fix this, because the periods are not integers.

So over a recording I want each key to move by sample index, not by milliseconds. The key should find the sample shown at the current time, go one index up or down, and set the time to that sample's exact start from the rate, as TRationalRate::StartTime gives it. The step setting then only matters when no recording is loaded. Right must clamp at the last sample's start, not the recording's length. With 50 samples at 50 Hz over 1000 ms, that is 980. Left at 0 must stay at 0. Moving backward after stepping forward has to give the previous sample's start again, with no off-by-one from how the current time maps to an index.

The test should cover 60 Hz, 300 Hz and 30000/1001. For each rate it presses Right 200 times and checks every landing against StartTime(step), then presses Left a few times and checks those too. It also checks both clamps on a short 50 Hz recording. The test needs <cmath> for lrint to set the rounded step the way the application does.